Today, practising a child's mistakes works by rereading that child's whole records file every time an exercise refills its word list. Beyond that, the program has no sense of which words a child has already mastered and which are due again. Teachers want a card box ("Karteikasten"), a spaced-repetition setting. When records are kept and the box is switched on, an exercise should open with the child's cards that are due. Once the session ends, the child should get a small window showing which cards moved on. That window must not outlive the program.

The program header today exposes records() and recordAnswer for the records side. Each ExerciseFrame reads the kept answers itself in refill(): it calls RecordStore::read on the child's path and filters through practiceEntries. So every refill repeats that file parse. Nothing on the program caches the child's answers, and nothing else knows about a card box. I want the reading to move up into the program, behind a private ChildRecords object held in a unique_ptr. childRecords() brings it up to date for the current child's path and the store's clock, and it returns nullptr while records are off. prepareChildRecords() lets it start reading ahead when the name or extras change, but only if records are kept and either "Fehlerwörter üben" or the card box is on.

On top of that cache I add the public API. missedNouns() replaces the frame's refill logic. cardBox() returns the child's box, or nullptr while it is off. A CardSession struct carries the nouns a session starts with, the card kind, and a snapshot of the cards. beginCardSession picks the kind from the exercise's record id, and an exercise with no kind moves no card and gets an empty session. endCardSession compares the current box with the snapshot and returns the moves. cardBoxDay takes the date from the records' clock so it agrees with the stored answers, and falls back to the program clock when there is no store.

The progress window is a separate kind of window, not a Screen, so the existing m_discarded bookkeeping doesn't fit. I add showTransient and a list of QPointer<QWidget>. The window shows over the main menu once the current event is done, and is deleted when it is closed. destroyAll must also delete any transients still open, because they refer to the program. QPointer guards against windows that already closed themselves.

The header needs records/cardbox.h, because the struct holds CardKind and Card by value, plus a forward declaration of ChildRecords. The Program source then needs a destructor defined where ChildRecords is complete; that still needs a check. Tests should pin down several cases: missedNouns is empty when practising mistakes is off; beginCardSession is empty for a kindless exercise or a box that is off; endCardSession reports only cards that moved; and destroyAll deletes an open transient window.